The answer classes used to stress the reader cover only a valid answer laid out the way a pretty-printing server writes it, with indentation and a newline after each element. An answer with no whitespace between elements is just as valid and packs more parsed tree, and more read-back objects, into each byte. The memory limit is being retuned to count the objects read from the tree as well as the parser's own tree. We need a dense valid answer in the class table so that every harness run checks that such an answer is still accepted.

Today `Item(i)` always emits indented markup. It puts six spaces before `<vulnerability-item>`, and each `Pair` line gets eight spaces in front and a newline after. `Pair` takes an index that it never uses; it only voids it. `ValidAnswer` keeps adding items until the item text reaches the requested size. So for a given size, only the whitespace-heavy layout gets tested. A reader that counts memory per input byte is weakest against the layout with the most elements per byte, and that is the dense form. Per the new comment on `uMemoryFactor`, an indented answer takes about 14 times its size and a dense one about 18.

I will replace `Pair`'s unused index with a `dense` flag. It will drop the leading spaces and the trailing newline when set. `Item` gets a `dense` parameter that defaults to false, and it handles its own open and close tags the same way. With the default, `ValidAnswer` and `AnswerWithItems` produce exactly the same text as before. I prefer this to stripping whitespace from `ValidAnswer`'s output afterwards. Post-processing would have to know which whitespace sits between elements and which sits inside values. With the flag, the generator writes the dense form directly. `DenseAnswer` mirrors `ValidAnswer`: it reserves `size + 1024`, loops until the items reach `size`, and wraps them in the same message and response frame. It goes into `AnswerClasses()` as "dense-valid" with the third field false, the same as "valid". That field probably marks classes the reader must accept rather than reject.

Edge cases. The loop stops once `items.size() >= size`, so it can overshoot by up to one dense item. That item is shorter than an indented one, so the 1024-byte reserve margin still covers it. A nonzero request smaller than one item still yields a single item. Values stay identical between the two layouts, so only whitespace differs, and a dense answer should read into the same objects as an indented one with the same items.

The real check is the memory budget. Objects read from the tree are now charged against it through `AddReadMemory`, the factor drops to 14, and the allowance is 32 MiB. An 18x dense answer depends on that allowance to stay inside the limit, so I still need to look at the sizes the harness drives this class at. The test should pin that "dense-valid" reads without raising `CML_E_LIMIT_EXCEEDED` at those sizes, and that "valid" behaves as it did before. Ideally it also checks that a dense and an indented answer with the same items produce equal result lists.